In a batch run, each file is converted in isolation, so nothing knows which outputs earlier conversions in the same run already wrote. A later input can then overwrite or collide with an earlier output. The batch should keep track of its outputs as a whole, so one file's conversion never silently undoes another's.

Today RunBatch loops over SelectFiles(Wanted) and calls ConvertFile(Wanted.Directory + Name) for each match. No output state is shared between iterations, so each conversion decides on its output knowing nothing about the rest of the batch. That seems to be the cause. Two inputs may lead to the same output name, or an output may turn out to be the same file as a later input (the new InputFile can tell this through IsSameFileAs). Either way, the second conversion would quietly replace something the batch itself produced.

My plan is to create one tracking object before the loop and pass it by reference to every ConvertFile call. Its lifetime then matches the batch. I prefer this to a function-local static inside ConvertFile, like the ini cache. A static would outlive the batch, carry state into later runs, and hide the dependency.

ConvertFile's signature and header need to change to match, and any other callers probably need a look. The test should run a batch in which a later input maps onto an earlier output. It should pin down that the earlier output survives, or that the collision is reported, whichever the new rule turns out to be.